The D-Bus–backed tests (the NetworkManager Wi-Fi fixture and the logind sleep-inhibitor fixture) each start, read and tear down their own private dbus-daemon, with near-identical code. Any fix to how the bus is launched or stopped has to be made twice, and the copies can drift apart. The tests should share one piece of support code for this, with the same skip, start and stop behaviour they have today.

Today the fixture's SetUp calls QStandardPaths::findExecutable for "dbus-daemon" and skips the test if it is missing. It then starts a raw QProcess with --session, --nofork, --print-address=1 and a unix tmpdir address under QDir::tempPath(). It waits up to 5000 ms for the process to start, spins runUntil until a line can be read, and takes the trimmed first line as the bus address. TearDown terminates the process if it is still running and waits up to 5000 ms for it to finish. The sleep-inhibitor fixture has exactly the same sequence, so I am moving it into a small helper in the test support directory, test::PrivateBusDaemon. It has a static isInstalled(), start() returning bool, address() and stop(), and the fixtures hold it in place of the QProcess member.

I keep the shape of each fixture as it is. The skip check still comes first, and ASSERT_TRUE still wraps start(). The fake NetworkManager still receives the address exactly as before. stop() needs to do nothing when the daemon never started, because TearDown also runs after GTEST_SKIP. That is the case the old state() check covered. The helper should probably stop the daemon in its destructor as well. Both fixtures need the new include, and the helper has to be added to the test support build, which I still need to check. The existing tests are the real check: they should still skip without dbus-daemon and pass with it.